The BMP reader test checks that a written frame loads back, but only by way of the 8-bit resampled output. Whether the same frame comes out right as raw organized samples is never checked. Reading a BMP back should give the written values through the raw path too, and the test should pin that down.

Right now the test writes a frame, loads it, checks rows, columns, no CLUT, MONOCHROME2 and an empty modality. It then asks for GetResampledTo8 with nearest resampling and compares Resampled8 with the written values. The raw path, GetOrganizedToRaw into OrganizedRaw, never runs on a frame that came from a BMP. If that path mishandled the BMP layout, for example row order or padding, nothing would catch it.

I'll fold the GetOrganizedToRaw call into the same ASSERT_TRUE as the resample, so a failure in either call stops the test before any comparison. Then I'll add a second EXPECT_EQ that compares OrganizedRaw with the written values through testframes::Bytes. For 8-bit greyscale both outputs should equal the written bytes. A mismatch in only one of them shows which path is wrong. The refusal part of the test after this block is untouched.